The network daemon can only apply one machine-wide firewall policy. The users' engines cannot refuse network access to a particular program (identified by its cgroup), and they cannot block site addresses for a limited time. They also only learn about a policy change by asking for it. The daemon should accept these per-user requests, keep them bounded, and keep them in place across table rebuilds and across cgroups that disappear. It should tell every subscriber when the policy changes. A client whose request is refused should reliably receive the refusal rather than a dropped connection.

Today the service holds one policy, an owner and a generation. `apply`, `loadState` and `checkTable` all rebuild the table through `m_nft.run(replaceTableCommands(policy, logGroup))`. `answerRequest` knows only status-style queries and "apply". Subscribers get only logged-packet events, sent to the packet's owner from inside `passOnEvents`. A malformed or oversized request gets one `writeAll` of the error before the socket closes. If the client is still sending, it probably never reads that answer.

I plan to add two request kinds. "programs" carries allow and deny lists of cgroup paths for the calling uid. "sites" replaces that uid's blocked IPv4 and IPv6 addresses, each with a timeout. The service keeps these per uid in `m_denied` and `m_sites`. `elements()` turns them into a `TableElements` value, which the rule builder places into per-level cgroup sets and two timed site sets. Cgroup elements need the cgroup v2 mount, so `start` looks it up once.

libnftables 1.0.6 cannot express "socket cgroupv2 level N" in JSON. For that reason the table build becomes two steps. First the JSON transaction creates the sets and an empty "programs" chain. Then `programRulesText()` fills that chain in nft's own syntax. This goes into `buildTable`, and `apply`, `loadState` and `checkTable` all use it, so no path rebuilds the table without the users' elements. I accept that the chain is briefly empty between the two transactions.

For later changes I won't rebuild the whole table. `deniedSetCommands` and `siteSetCommands` empty and refill only the sets. They run only when the firewall is on and the table exists. If that transaction fails, the user's previous entry is restored and an error is returned, so memory never drifts from the kernel.

Cgroups come and go, and that creates several edge cases.
- **Deny requests:** a denied path is recorded only if it currently exists as a directory under the mount.
- **Pruning:** `pruneDenied` drops paths that have vanished and removes users left with nothing.
- **Race during a build:** a cgroup can vanish between pruning and the transaction. `buildTable` then prunes again and retries once, but only if something was actually pruned.
- **Periodic check:** `checkTable` now prunes on every call. If the table exists and something was pruned, it refreshes the deny sets. If the table is missing, it rebuilds as before.
- **Limits:** `changePrograms` refuses a result above 4096 paths for one user, or more than 64 users in the map. This bounds the set sizes.
- **Empty sites:** a sites request with no addresses erases that user's entry.

Broadcasting the policy after a successful apply lets the engines react to mode changes. To do this I am moving the send loop into `tellSubscribers` with an optional uid filter. Event lines go to the owner only; policy lines go to everyone. The cleanup of dead subscribers moves with the loop. Refused requests go through `refuseAndDrain`, which reads away up to `4 * MaxRequestBytes` within one second so the client sees the answer. That helper and the request parsers (`programsRequestOf`, `sitesRequestOf`) live elsewhere and still need a check.

Tests should cover these points:
- Allow and deny lists merge correctly with the existing set.
- A non-existent cgroup is ignored.
- The per-user limit is enforced.
- A failed nft transaction leaves the previous state.
- An empty sites request clears the entry.
- A rebuilt table still carries the denied and site elements.
- Every subscriber receives the "policy" event, while packet events still reach only the owner.
- An oversized request still gets its error line back.